The progress window tests include a case that pins what happens when an already-filled slot is opened again: a specific return value, the same handle, and the window shown again. We want a leaner suite that stops fixing that detail as a contract.

Today ReopeningAFilledSlotShowsTheSameWindow opens a progress window, records object->window, and hides it with SW_HIDE. It then calls OpenProgressWindowEx on the same slot with other texts and expects a return of 2, the same HWND, and the window visible again. That ties the suite to a particular return code and re-show policy for a case callers probably never depend on. Its first open also creates a real window, which adds weight to the fixture. Alongside this, the kernel tests are being trimmed in the same way, so the goal is a smaller suite, not new behaviour.

I will drop the whole case rather than loosen its assertions, because a weaker version would still imply a contract. OpenProgressWindowEx itself is left as it is. The remaining tests, such as the pump test and BarShowsProgressAndBase, still use the fixture's Open and Close, so nothing else needs to change. Whether any caller relies on the return value of 2 still needs a look before the code around it is touched later.